The working-days dialog accepts dates beyond what the calendar can hold and only complains when OK is pressed. A user can pick a date, or add a whole range of non-working days, and watch it land in the list. Only at OK are they told there are too many dates and how many to delete. The excess should be refused at the Add that would cause it. Neither picked dates nor a range should be asked for or listed once there is no room, and a range should go in whole or not at all. The lists should stay as they were, and the message should say how many dates the lists would hold.

Right now the limit is checked only in CheckInput. It adds ListBoxWorkDay->count() and ListBoxNotWorkDay->count(), compares the sum with DateRoom(FChart->BaseCalendar()), and shows rsDlgTooManyDates with the room, the listed count and the excess. The two Add buttons call PickDate and then AddDate without any check. AddRange loops from start to end and adds every day to ListBoxNotWorkDay. So the lists can grow past the room, and the user only learns this at OK, after the work is done and with no clear sign of which Add went too far.

I'll move that test into one helper, RoomFor(qint64 AAdded). It returns true when there is no chart. Otherwise it adds AAdded to the listed count and, when that passes the room, shows the same message with the count the lists would reach. CheckInput then calls RoomFor(0), so its behaviour at OK stays the same. Both Add buttons call RoomFor(1) before PickDate. Putting the check first matters: the user should not be shown a date picker for a date that can't be taken. AddRange checks RoomFor(end - start + 1) after the start-after-end test and before the loop, so a range goes in completely or not at all. I could have checked once per day inside the loop, but that would stop partway and leave half a range listed, which is worse.

The count is a qint64 because end - start is a date difference. A very long range cast to int could overflow, and the message also works out listed - room. The check does not filter out dates that are already listed, so it may count more than will actually be added. That errs on the strict side. The message text has to read correctly for a hypothetical total, and in the tests it still does ("the two lists hold %1. Delete %2 of them").

The test fills the lists to 252 and then tries four adds: a picked working date, a picked non-working date, a one-day range and a week. For each, the message must report 253 or 259 dates and 1 or 7 to delete, the total must stay at 252, and PickDate must never be called.